The log reader opens its file directly with the standard library's file stream. Other modules are moving their file access behind the platform layer. The log reader should do the same, so platform-specific file handling stays in one place and behaves the same for every reader of files.

Right now ReadLogFile builds a std::ifstream in binary mode on the path. If the stream is not open, it returns LogReadStatus::OpenFailed. Otherwise it passes the stream to ReadLog. That ties this file to fstream. Elsewhere, session saving and checksum reading are being routed through the platform file helpers. I want the log reader to ask the platform layer for an input stream too, rather than keep its own direct file opening.

My plan is to use OpenInputFile from platform/FileContent.h. As the call is written, it returns a std::unique_ptr<std::istream> and reports failure through a std::error_code. A null pointer maps to OpenFailed. A valid pointer is dereferenced into the existing ReadLog(std::istream&, ...), so parsing stays the same. The error code is not used for now, because the status enum has only the single OpenFailed case for this. I should confirm that OpenInputFile opens in binary mode and returns null on failure, rather than a stream in a failed state. A test should cover two cases: a missing path yields OpenFailed, and a valid log still parses the same.